The installer's start-up sets the Add/Remove Programs entry name to a hard-coded "InstallName" / "This Program" pair. Other code (a cfg-loading helper) keeps its own copy of the same name and default. The two can drift apart. There should be one agreed name and default used everywhere.

Right now LoadShellFoldersFrom seeds the DefineTable by calling Set("InstallName", "This Program") with string literals. Separately, the code that unpacks cfg\ from the cabinet and loads the documents declares its own InstallNameDefine and DefaultInstallName constants with those same values. Its comment says they mirror what the installer's start-up gives the define. So the two places agree only by coincidence of spelling. If either one changes, the entry name silently stops matching.

The header that already holds the entry's other defines, such as VersionDefine and PublisherDefine, is the natural home. I'll move both constants there, next to those. Then this function and the cfg loader both include it. I prefer that to having the loader include some shell-folder source, since the name belongs with the entry description. A test should check that after LoadShellFoldersFrom, InstallName reads "This Program" before any document overrides it.